Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped oddly, and include blocks are out of order. The formatter check should pass without changing behaviour, including in this fuzz harness.

In this fuzz entry point, the `trelvo::ListingRun run(...)` declaration keeps `HostTypeFor(data[0])` on the first line. The conditional sink argument then hangs from a deep indent, and its `: treeSink` branch sits alone on the next line. The formatter would lay this out differently: the first argument stays on the opening line, and the whole `capture ? static_cast<trelvo::ListingSink&>(lookup) : treeSink` expression goes on one continuation line aligned under it. I'm only moving whitespace. The ternary, the cast and the argument order stay the same, so the sink chosen from `data[1] & 6` is unchanged.

The same pass touches other files. It wraps long lines, as in the printing loop, the connection table `calloc` and the hex view scroll range. It also reorders include blocks in the telnet and text view files. I don't refactor anything by hand, such as pulling the sink into a named variable, because the aim is to match formatter output exactly. No new test is needed. The fuzz target should build as before, and a formatter check over the tree should report no differences.